There is no library-level way to ask how many axes of an ordination stand above chance. We need two permutation tests. The first is an RVDIM test over residual tables. The second tests the eigenvalues and their pseudo-F ratios on randomly permuted variables. Each should give per-axis P values that are reproducible: a given seed must yield the same P whatever the number of threads. Each should also optionally write every permutation and the final results to a report. Without these tests, users cannot judge how many axes are worth interpreting.

The header already offers OrdinationLib_D, which performs the eigen analysis and also produces scores. It also offers OrdinationLib_Scores, which returns scores alone and manages its own eigen arrays. A permutation loop that only needs eigenvalues, such as the eigenvalue test, would pay for scores on every draw. So I want a third entry point that does only the eigen analysis. It will fill evectors, eig, *ok and *nAxes and return the same result code as OrdinationLib_D. That keeps it interchangeable with OrdinationLib_D wherever scores are not needed.

Both tests run hundreds or thousands of ordinations on tables of identical shape. Allocating the resemblance matrix, eigenvectors, scores and eigenvalue vector inside every iteration is wasteful and easy to leak. I'll put them in a small work object. It is built once for m ordinated entities of `other` values each, frees them in its destructor, and has copying deleted so that two owners never free the same arrays. Its Run method computes the resemblance of the transformed table and ordinates it. It takes a separate `stored` table because correspondence analysis reads the untransformed data. It returns the axis count. I could have passed raw arrays around as the existing functions do. But two tests sharing the same loop body argues for one owner. A score row's width depends on type (m for principal coordinates, `other` otherwise), so the object should answer that rather than each caller.

Reproducibility is the main design constraint. I'll draw every permuted list with RndList in one serial loop, ahead of any parallel work, so that the random stream does not depend on scheduling. Counts start at 1.0 because the observed data is permutation 1. Comparisons use CountsTowardP with TieRule::Larger on signed statistics, matching the rest of the library's P conventions. An observed statistic that is not finite gets P = NaN instead of a misleading 0 or 1.

Edge cases need to be written into the contract. A random table whose resemblance is refused or undefined yields zero axes with all eigenvalues zeroed. In the RVDIM test such a permutation simply doesn't count for that axis. There P[d] is count over counted permutations plus one, while the eigenvalue test divides by N. The pseudo-F ratio is undefined for the last two axes. I'll take it as 0 there, which means their P is 1 whenever the random ratio is also 0. belowAverage compares each observed eigenvalue with the summed random eigenvalues over the N − 1 permutations divided by N. In the RVDIM test the transformation codes and the measure are accepted but unused, because the residuals are already what the ordination saw. dir 2 means a p × p resemblance; anything else means n × n. If the report cannot be opened, fopenck reports it and the test still runs.

Elsewhere, the tests for this will want to read the report back. Several test files each define a private, identical Slurp. I'll move it into the shared test helper header as an inline function and drop the local copies, so the new tests can use it too.

Tests should pin down several things. The same seed must give identical P on one thread and on many. A table with one strong axis should get a small P on axis 1 and large P on later axes. A non-finite observed eigenvalue must give NaN. The last two pseudo-F P values should come out 1 when the random ratio is also 0. With save 'y', the report should contain one line per permutation followed by the final block. An unopenable report path must still produce results.